Apps that play a system sound or buzz the phone (sound ID 4095 is the vibration) have no way to do that through the application layer today. They should be able to ask for it. On the desktop it should ring the display's bell, and tests should be able to observe which sounds were requested.

The application layer goes through an ApplicationPeer, which already relays status bar, idle timer and URL requests. The simulated peer, SimUIApplication, records each of these in a vector (statusBar_, idleTimer_ and the rest) that tests can read through accessors. Nothing carries a system sound request, so I am adding a virtual playSystemSound(unsigned) to the peer with an empty default body. That keeps any peer that does not override it compiling and silent. Application forwards the call to its peer and names 4095 as kSystemSoundVibrate. The GTK peer beeps the default display and ignores the ID, because the desktop has no vibration. It also guards against there being no default display.

In the sim peer I follow the existing pattern. I keep a sounds_ vector, append each ID in call order, and expose it through systemSounds(). I record the ID as given and do not check it against any list of valid sounds. A test should call playSystemSound with the vibrate ID and with another ID, then assert that systemSounds() holds exactly those values in that order.